The launcher shows nothing on screen while it extracts files and loads the runtime DLL. Startup can take a noticeable time, so users see no feedback. When the configuration enables a splash screen, the launcher should show it during startup and honour the window show mode it was started with.

runLauncher currently takes the showWindow value that startupShowWindow works out from STARTF_USESHOWWINDOW, but it ignores it; the parameter is even commented out. After honouring a reboot request, setting quiet mode, initialising the process, extracting included files and draining the deletion queue, it goes straight to LoadDLL. That load is probably the slow part, so it is where the user needs visual feedback. I'll start the splash right after processDeletionQueue and before LoadDLL, gated on configInt(key::showSplash) being non-zero, and pass showWindow through so a minimised or hidden start is respected. Putting it after extraction means any files the splash needs should already be on disk.

This needs a new Splash header and implementation plus a showSplash config key. The splash probably has to close once the runtime takes over, and I still need to check whether LoadDLL's failure path through exitLauncher tears it down. The quiet switch probably should suppress it too. A test should pin down that the splash appears only when the key is set, and that it uses the startup show mode.